The search-test helper and the bench and EPD tools start searches by building "go" text and handing it to the UCI parser. That ties search-only code to command-line parsing and UCI output. Tools and tests should be able to run a search from a position and limits directly.

Today search_fen sets the input position with search_set_input_fen, formats "go depth %d" into a 32-byte buffer, and calls parse_go. The test therefore goes through UCI text parsing just to get a depth-limited search. The driver is also being decoupled. It no longer includes uci/loop.h or uci_send. It reports through report_iteration_start and report_iteration_end, polls input only through an optional InputPoll pointer, and search_limits_set copies the board and limits from a caller's search_limits_t. parse_go is no longer how the search gets started.

So I fill a GoParameters, set only depth (the other numeric fields now default to kGoNotGiven and the flags to false), and read the board from the FEN into a static search_limits_t. Then time_allocate turns the request plus time_options_read() into limits, and search_go runs the search. I could keep calling search_set_input_fen and copy search_input_board(), as the bench does. Reading the FEN straight into limits.board is more direct.

The bench and EPD tools make the same switch and call search_output_install. A test should check that search_fen at a fixed depth still returns the same SearchBest[0] as before.